The backplot's replay and block picking mark lines in whichever document is active right now, not in the program that was actually plotted. If the user switches to another document after plotting, the margin arrow, caret and scrolling land in the wrong file. If the plotted program was closed, they land in whatever is open. The check for "the program changed since it was plotted" only notices when the line count differs, so edits inside a line go unnoticed and the marks can point at the wrong block. Marks should follow the plotted program and should stop once its text has changed at all.

Today the host interface's editor calls (EditorLines, SetEditorTopLine, SetEditorCaret, SetBackplotMark, EditorLineText) take no document. The wiring behind them resolves the document with access_.ActiveChild() each time. ActiveDocumentWindow already gives the backplot a window object it can hold on to, but it is documented only as the overplot's base. So the backplot has no means of saying which program it means. In MarkEditorLine, the staleness test compares the editor's current line count with builtLineCount_. That misses any edit that keeps the count the same, such as a changed coordinate or a retyped block.

I'll make each of those calls take a QObject* program: the window from ActiveDocumentWindow that the backplot plots, or null where the host has none. The wiring resolves it through a helper that accepts only a TMDIChild that still has an editor and is still among the open children, because a closing window can linger. A closed program then simply has no editor, and every call becomes a no-op.

For change detection I prefer an explicit watch over comparing line counts or hashing text. WatchForChanges(program) is set when a build reads the program. ChangedSinceWatched(program) reports true if the text changed since then, and also for null or for any program other than the watched one. In the wiring, the watch is a single connection to the editor's SCN_MODIFIED. It filters on the before-insert, before-delete, insert and delete flags, because the editor keeps its after-change reports quiet. It sets a flag on the first hit and then disconnects, so later typing costs nothing. The watched window is held in a QPointer, and the connection is cut in the destructor. With a live connection capturing this, the wiring must not be copied, so I delete its copy operations.

The defaults stay inert, and the docs move to say the calls take the plotted program. The test host's overrides need the extra parameter. Tests should pin down three things. First, a mark goes to the held program even when another one is active. Second, an edit that keeps the line count still counts as a change and clears the mark. Third, a program closed after plotting gets no mark and no caret move.